The database backup dialog has two gaps. First, when the user types an administrator user name in the main window but no password, the dump runs without one. If the server wants a password, the backup just fails, and the dialog gives no way to supply it. The dialog should offer a masked password box and put the focus in it. It should do this when it opens and again after a failure caused by the missing password. Second, a dump that is stuck waiting on another session's locks looks frozen. While it waits, the progress line should also name the session holding the locks.

Right now `salveazaBaza` builds the request's password only from `parolaAdministrator`, trimmed. When that is empty and the server asks for a password, `BitBtn1Click` prints `failureReason(motivEsec_)` and shows `cmdBB`, and that is the end of it. The user has to close the dialog, go back to the main window, type the password and reopen. The progress callback posts a caption straight into `progresLL`, which is one line 17 pixels high at y 156. Nothing reports that pg_dump is blocked behind someone else's `LOCK TABLE`, so a long wait looks exactly like a hang.

For the password I want a label and edit pair, `parolaLL` and `parolaEB`, placed where `Label3` starts now (x 272). `Label3` moves right to 456 and narrows to 361 so both fit on the row. The box uses `passwordChar` '*' and starts hidden. In `FormShow` I show it only for a user with no password: not in console mode, `utilizatorAdministrator()` non-empty after trimming, and `parolaAdministrator()` empty after trimming. When it shows, it takes the focus. The main window apparently fills in the password of a run that connected as the same user, so in that case the box stays hidden. I clear the box text on every show so an old password never carries over. Showing the box whenever the password is empty would be wrong, because a password file or a trust setup may make one unnecessary.

The dump can still fail later for want of a password, for example when the box was never shown. For that case `BitBtn1Click` checks whether `motivEsec_` contains `backup::texts::kPasswordMissing`, and if it does it reveals the box and focuses it. In `salveazaBaza` the box text is used only when the main window's password is empty and the box is visible, so a password typed in the main window always wins. `parolaEB` goes into the list that `setRuleaza` disables while a dump runs, next to `bazaCB`. The Qt tab order then places it between `bazaCB` and `BitBtn1`.

For the lock wait the request gains a `waiting` callback that reports the lock holders. An empty string means the wait has ended. Progress and waiting arrive separately, each posted to the UI thread. So I keep the latest text of each in `progres_` and `asteptare_` and build the caption in one place, `arataProgres`. It shows the progress text, plus the waiting text on a second line, or after "; " in console mode where one line is wanted. Then it calls `laProgres`. `progresLL` becomes word-wrapped and grows to 44 pixels, starting at 146, level with `anulareBB`.

There is a race here. A posted report can land after the dump has ended and `setRuleaza(false)` has cleared the caption. `arataProgres` therefore returns early when `ruleaza_` is false, so the finished dialog keeps an empty progress line. Both texts are also cleared before each dump so old waiting text never shows at the start of a new run.

Tests should cover the password flow end to end. The box should be visible, masked and focused when the user name is alone. Clicking save with it empty should fail with the missing-password reason and put the focus back in the box. Typing the right password should make the backup. With the password given in the main window, the box should be hidden. A second test holds an ACCESS EXCLUSIVE lock from another session. It should check that the caption begins "Se salveaza: " and contains, after "\r\n", a waiting line naming that session. It releases the lock from inside `laProgres`, then checks that the saved copy is complete and the caption ends empty.